Two test files each define their own private copy of the same numpunct facet, one with a decimal comma and digit grouping, to check that number parsing and printing ignore the global locale. The duplicates can drift apart. Tests that want a "national" locale should share one definition, so every locale test checks against the same formatting rules.

Right now the pre-V6 model conversion test and the string conversion test each declare a CommaPunct in an anonymous namespace. Both copies override do_decimal_point to return ',', do_thousands_sep to return '.', and do_grouping to return "\3". Each test installs it with std::locale::global over the classic locale, runs the code under test, and puts the previous locale back. The two copies are the same today. But any further locale test would add a third copy, and if one copy changes, the tests quietly stop agreeing about what a hostile locale looks like.

I'll move the struct into a shared test-support header beside CaptureMessages and Thrown, in the testing_support namespace, and make both tests use testing_support::CaptureMessages's neighbour, testing_support::CommaPunct. I'll qualify it in full rather than add another using-declaration, so it is clear where it comes from. The facet's behaviour has to stay exactly the same, and so does the way the tests own it: the std::locale constructor takes ownership of the raw `new`, as it does now. The tests themselves don't change. They should still pass unchanged, which shows that the shared facet matches what the local copies did.